Checking a large file's bytes for warnings is slow when the file uses a legacy code page such as 1251. Every Cyrillic letter sends the scanner down its slow per-byte path, even after the line ends and encoding are already known. I want the rest of such a file scanned quickly. Warnings for zero bytes and a Ctrl-Z must still appear, with the right line numbers. Warnings on lines past the host's first 64 KiB read block, including a line that spans two blocks, must keep their correct line, text and record number.

Today `CByteScan::Scan` walks each block byte by byte. When there is no pending CR and the byte is plain, it jumps ahead with `SkipPlain`. Anything else goes through `ScanByte`, one byte at a time. A file in code page 1251 has bytes beyond ASCII in almost every record, so most of its length falls to `ScanByte`. Yet once the scan has seen a line feed and a high byte that is not valid UTF-8, the line-end style and the encoding cannot change the outcome any more. From then on only three things matter: zero bytes, the first Ctrl-Z (`kEndOfInput`), and the line count needed to report them.

So I add a settled state, meaning at least one line feed and one non-UTF-8 high byte have been counted. In that state the loop leaps from event to event. Before the loop I find the first Ctrl-Z in the block, clamped to the block size. At each step I take the nearer of the next zero byte and that Ctrl-Z, and count the line feeds between here and there. Those line feeds go into both the line number and the line-feed total. The zero-in-line flag is cleared if any line feed was passed, so a new line can warn again. The event byte itself still goes to `ScanByte`, so the existing zero-byte and Ctrl-Z handling and messages stay as they are. If no event remains, the loop breaks at the block's end. I could count line feeds with a plain count over every byte. Searching with `find`, which is memchr underneath, is faster on lines of about a hundred bytes, where the jumps are long.

The edge cases to keep in mind are these. A line may hold two zero bytes, and only the first should warn. The Ctrl-Z may come after a line feed, so the count up to it must be exact. A second Ctrl-Z later in the data must not be taken for the first.

The tests pin this down with a Cyrillic job record, which settles the scan. One case puts two zero bytes on line 3 and expects the zero-byte warning at `:3:`. Another case puts a Ctrl-Z on line 3, followed by a second Ctrl-Z and another record, and expects the after-Ctrl-Z warning at `:3:` with its count. A separate test builds 2000 lines, arranged so that line 886 spans byte 65,536. It runs `--device 3TA5 --format summary` and checks the full error output. The nameless-record warning must sit on line 886 with its full text and "record 885". The refused-value warning must sit on line 2000 with "record 1999". This shows that lines and record text carry across the host's block boundaries.